If a node drag merges a dimension's two nodes into one, that dimension measures nothing. Saving still writes it, but reopening drops it, so the reopened drawing does not save back to the same bytes. The save should leave such a dimension out of the file, along with any nodes only it used. The drawing itself should keep it so the merge can be undone.

This class decides, while a section is read, whether an element read whole can be taken as it is. It uses a private static MeasuresNothing: a dynamic_cast to CMeasure, then Section::MeasuresOnePoint on its two points and instances. The writer side needs the same test. It has to leave such dimensions out of the file and find the nodes only they use, through a node search like FindIdleNodes. So the check moves to Section as a public static MeasuresNothing, and Section::IsLeftOutOfFile combines it with IsNullLengthLine. Here the private copy goes and the call becomes Section::MeasuresNothing. One definition keeps the reader and writer agreeing on what "measures nothing" means.

The Section version checks GetTypeId first. That changes nothing at this call site, which already checks for Measure. A test should build a dimension and merge its two nodes with MergeNode. It then saves, reopens, and checks the dimension is gone after the reload. Saving again must give the same bytes, and the original drawing must still hold the dimension.